When the PDF module refuses row after row of an object during an export, the code checks the target folder for a reason after every single refusal. Each check writes a probe file, so a long run of refused rows means one probe per row. The folder should still be checked for the first refusals of an object and then only now and then.

Today PdfWriteRefused always calls platform::WhyFolderRefusesWrites on the folder part of the path, with a probe size of at least kProbeBytes or twice the text size. It then records the failure with the error text, or with "the PDF module did not take it" when the folder shows no error. Because the module's interface only says "not written", this probe is the only way to learn why. A module that keeps refusing turns every row into a probe write. I will base the decision on the number of refusals the current object has had so far. That needs a CurrentRefused accessor on the export outcome, which returns 0 when there is no current object. The folder is probed while that count is below 8 or a multiple of 64. Otherwise error stays 0, so the reason falls back to the module text and error != 0 is recorded as false.

I still need to confirm whether refused is incremented before or after this call. That decides whether the count starts at 0 or 1 on the first probe. Either way the very first refusal gets probed. The tests should feed a long run of refusals for one object and check three things: probes happen exactly for the low counts and for the multiples of 64, the skipped rows are still recorded through RecordExportFailure with the fallback reason, and the count resets for the next object.